Some sources in the SQLite database layer and the macro lookup header don't match the project's formatter output. Running the formatter over them rewrites trailing-comment spacing, brace placement and argument wrapping. Please bring them into line so that later real changes produce clean, reviewable diffs.

In the macro details struct, a few trailing comments are padded with extra spaces so they line up in a column: wavFile, emailName and treeViewId. The neighbouring prismelRS232 and delaySeconds comments already line up with each other, and the formatter leaves them as they are. Elsewhere, the enum class Mode in SqliteDatabase keeps its opening brace on the declaration line. The openNamed and openOn signatures wrap earlier than the configured column limit, which probably allows longer lines. A formatter pass would rewrite all of this, so each file gets noisy whitespace churn when someone touches it next.

I'll apply the formatter's output as it is and not hand-tune anything. That means single-space trailing comments, the brace on its own line for Mode, and parameters repacked so QString *error sits on the first line, with the wrap before busyTimeoutMs or code. No behaviour changes: the types, defaults and order of declarations stay the same. A test only needs the build to pass and the formatter check to report nothing for these files.